When a turbine's row in modelo_teorico_etha_molinos has an etha of -1 or less, meaning "no factor", loading the park with TParque_ModeloTeorico::Create_DesdeBD should treat that turbine as factor 1. The stored row should be corrected to 1 in place, with no extra row added, so the table stays one row per turbine and later loads see a clean value. Other turbines' factors must stay untouched.

Creating the park from the database reads each turbine's factor from modelo_teorico_etha_molinos. A neighbouring test already pins that a turbine with two factor rows takes the first one and that the table holds 4 rows, and a NULL factor is treated as a conversion error. A negative sentinel is a different case from NULL. The intent is that -1 or less means the factor is missing, not that it is a real value. I still need to check how the loader handles it today. Probably it either keeps the negative value or repairs it by inserting a new row, and the second would break the one-row-per-turbine shape. The fix belongs in the branch that reads etha: map values at or below -1 to 1, and persist that with an UPDATE on the existing row rather than an INSERT.

The boundary is "-1 or less", so -1 itself has to count. I don't want a NULL to fall into this path, because it should keep failing as a conversion error. A test should set 101 to -1 and forget the earlier statements. It should then check that molino 0 gets etha 1, that no INSERT is issued, and that the total UPDATE count is 4. I need to confirm that this total matches the single repair plus whatever updates the load already issues. Finally the test should read back 1 for 101 and an unchanged 1.02 for 102.